The combined threshold-and-cluster node accepts bad key values at configuration time and only refuses some of them later, during its settings check. Those messages do not name the node instance. DopplerMinMax is never checked at all. The range bin on the range-Doppler rows is never compared with the range geometry. The noise map's bin gets only a terse "too big" error, and the empty-threshold-curve error does not say why it is empty. Bad values should be refused as they are read, with messages that name the node and id, matching the sibling thresholding, clustering and noise-map nodes.

Today `CheckSettings` checks values after the fact. It refuses `MemoryModel` outside 1 to 3, `Stride_Range` and `Stride_Doppler` below 1, and `MaxNumDetections` and `MaxNumDetsPerRangeBin` below 0. Each refusal goes through `Refused`, which prefixes only the bare string "thresholdAndCluster2D". Nothing checks `DopplerMinMax`, yet `initialise` indexes it and feeds the values into `DopplerToBin`. The sibling nodes (thresholding2D, cluster2D, the noise map) now hold their limits in a constant table that is checked per section in `SetParameters`, using a prefix built from the node name and id. This node should follow the same pattern, so a bad value fails at the key that carries it, in one consistent format.

I'll add a table for this node. `MemoryModel` is an int within 1 to 3, the two strides are ints of at least 1, and the two counts are ints of at least 0. `DopplerMinMax` is a float list of exactly four values, its order being lowest, notch low, notch high, highest. I'm passing the list helper's boolean flag as true; from the other tables it probably asks for the values in order, and I need to confirm that against the header. I check the table over every node section through `ForEachNodeSection` before the helpers read anything. I build the prefix once with `NodeErrorPrefix(kNodeName, id)` and give it to `clusteringHelper_->owner` as well, so the clustering helper's own refusals also name this node, as cluster2D already does. With the table in place, the matching checks in `CheckSettings` come out so the same value is not refused twice. I'll update the comment there to say where those refusals moved.

Some checks stay in `CheckSettings` because they depend on more than one key or on the library settings. These are `EnableThresholding`, `NumPts` against the `ThSNR_dB` and `RangeVec` lengths, `PFA_method` with clustering, and `FFTSize` of zero. The empty-vector error in `initialise` fires when `NumPts` selects no points. I'll make it spell out `NumPts`, both list sizes and the valid range, which is 1 to the smaller of the two sizes.

For range bins, `ReadNoiseMap` currently does a `numeric_cast` to uint32. Once the node is initialised it compares that against `NumberOfBins` and reports "rangebin too big from noisemap". The range-Doppler path in `Process` stores `rdRangeBin_` unchecked. I'll route both through the shared `CheckRangeBinAgainstRange`, which names the array semantic, the limit, the node and the id. Before initialisation there is no bin count yet. For the noise map I keep the `numeric_cast` in that case, so a negative bin still throws, and both paths check the limit only when `IsInitialised()`. I still need to check whether the shared helper also refuses negative bins once initialised; it takes the raw int32, so it probably does.

One edge case is that the table check runs for every section, so a later section cannot hide a bad earlier one. Another is that `DopplerMinMax` with one to three values used to leave the defaults in place partly filled, and now it is refused outright. That is a behaviour change that existing configurations may hit. I should look through the shipped flow files for short lists.

Tests should pin down several things. `MemoryModel` 0 and 4, a stride of 0, and a negative count must each fail in `SetParameters`, with a message carrying the node name and id. `DopplerMinMax` with three or five values, and probably with out-of-order values, must be refused. After initialisation, a range-Doppler row and a noise map with a bin at `NumberOfBins` must be refused, and a negative noise-map bin must be refused before initialisation. A `NumPts` that takes no points must produce the detailed message. Valid configurations must still run unchanged.